When I call the stand-alone contour plot with a grid of my own, the result should be that grid's plot, but it seems to be drawn from grid slot 0, and when slot 0 is empty I get no proper plot. I want the plot, its LO/HI label, its lines, and its zooms, resizes and "s-Alt" save to all use the grid I pass.

CONT_plot_grid is documented only as a stand-alone plot of one grid, while CONT_plot, which is also the zoom and resize function, plots grid slot 0. So the grid handed to CONT_plot_grid probably reaches the first draw at most. Any redraw through CONT_plot, and the callback's save to "output.grd", falls back to slot 0. With slot 0 empty, the caller's grid is not what gets plotted. I will keep a `plot_grid` pointer in ContState, defaulting to null, which means slot 0. CONT_plot_grid sets it for as long as it draws, and CONT_plot and CONT_callback read it. I prefer this to loading the caller's grid into slot 0, because that would overwrite the user's slot. I also prefer it to threading a grid argument through CONT_plot, whose signature is shared with the zoom and resize path. A NULL grid keeps the slot-0 behaviour, and the header comments need updating to say all this.

The pointer has to be cleared when CONT_plot_grid returns, on the -1 write-failure path as well, so that a later plain CONT_plot does not draw a stale grid. The test sets up a batch run with a metafile device, clears the grid slots, and plots a 9×9 grid with values 10*(i+j). It checks a return of 0, at least one PL record, and the exact label "LO:   0.0  HI: 160.0", which proves the levels come from the given grid.